The brush parameters menu's "Apply texture" item breaks when no texture is chosen in the browser. Its label is built from the selected shader's display name, and that name can be null. With nothing selected, the item should just read `Apply ""` and not pass a null string into the formatter.

In `OnUpdateCmdUI`, the `kApplyTexture` case formats `doc->SelectedShaderDisplayName()` straight into a `"%s"`. When no shader is selected, that call returns null, so the label is built from a null pointer. That is undefined behaviour, and with some formatters it probably prints "(null)". The other texture items use the face's texture name and are a separate matter. I'll put the name in a local and substitute an empty string when it is null. That needs braces around the case. I'd rather handle it at the call site than make `SelectedShaderDisplayName` return "" for everything, because other callers may rely on null meaning nothing is chosen.

The menu test should clear the selection with `SetSelectedShader(nullptr)`. It should assert that the display name is then null, so the case really exercises the null path, and expect the exact text `Apply ""`. Afterwards it restores the earlier shader so the later checks in the test still see the same document state.